The main window class still carries every save-panel widget and handler as its own public members, and the tests reach straight into them. The save panel should become a self-contained part of the window, with the main window keeping only the save command it runs. The tests should keep checking the same behaviour without depending on where those widgets live.

Today MainWindow declares CheckEX, CheckAVI, EditOUT, ImageSA, ImageSATT, LabelSR, the audio and subtitle radio buttons and the option checkboxes as public fields. It also holds handlers such as CheckEXClick, OutOn, galkiOff and ImageSAClick, plus build and wiring helpers like BuildSavePanel and ConnectSavePanelHandlers. I am moving all of that behind a single SavePanel* PanelSAVE. The main window keeps only SaveFile, which is the command the panel asks for, and it probably no longer needs save_outcome.h. Once those members are gone, the test expressions main().CheckEX, main().ImageSATT and the rest stop compiling.

I could expose getters on the new panel instead. But that couples the tests to the panel's internals, much as they were coupled to the main window before. Looking widgets up by object name through the fixture's Find<T> helper makes the tests indifferent to which class owns them. That only works if the panel gives each widget an objectName matching its old member name, and I still need to check that every one of them is set. The SaveRemux helper and the ImageSATT "nothing staged" checks should behave exactly as before. They still pin down that ticking CheckEX checks it, that clicking ImageSA saves to the path typed in EditOUT, and that ImageSATT stays hidden when an edit goes straight into the file.